CompareByAsciiOrder is slow on long strings that share a long common start. It finds that start by comparing one unit at a time before it consults the rank tables. This matters for sorting keys with shared prefixes. The common start should be found faster, with identical comparison results.

Today CompareByAsciiOrder walks Left and Right one TUnit at a time while they are equal, up to the shorter length. Only after that does it check for full equality or fall through to the ByLevel rank comparison. For long shared prefixes this scan dominates. Each step is a single narrow compare, even though the equal units could be checked eight bytes at once.

I will put a word-sized loop in front of the existing unit loop. It loads eight bytes from each side with memcpy into uint64_t, which avoids alignment and aliasing trouble. It advances Same by 8 / sizeof(TUnit) units while the words match and Same + UnitsPerWord stays within Shorter. On the first mismatching word it breaks, and the old unit loop finds the exact position, so Same ends at the same value as before. The bound ensures no read goes past the shorter text. This relies on sizeof(TUnit) dividing 8, which holds for 1- and 2-byte units and probably for any TUnit used here. Tests should cover lengths just below, at and above multiples of the word size, a mismatch inside the first word and inside a later word, one text being a prefix of the other, and both unit types.